SystemBitmap and MemoryBitmap each keep their own copy of the same size and pixel bookkeeping: width, height, row span, the acceptable-size check, the 0 x 0 case, and the release-before-resize sequence. On Windows, the code that builds a zeroed, top-down 32-bit DIB section is written out twice, once for the bitmap and once for the text renderer. Any fix to resize rules or section setup has to be made in several places, and the copies can drift apart. The bookkeeping and the section setup should each live in one place. Bitmap behaviour stays as it is today.

Today SystemBitmap derives straight from RasterBitmap. On Windows its Resize calls Release, checks IsAcceptableSize, and returns true for a zero side. Otherwise it creates a compatible DC, fills a BITMAPINFO with a negative height so the rows run top-down, calls CreateDIBSection, selects the section, and stores the DC, the section, the previous object, the pixels and the size. MemoryBitmap does the same size work around a new[] buffer. The text renderer's EnsureSection fills the same BITMAPINFO again, and it and SelectFont repeat the "select, then delete the old object or remember the original" dance for its section and its font.

The cause is simply that nothing shared owns these steps. I'll pull the size logic into an OwnedBitmap base. It keeps mpPixels, mWidth and mHeight, and implements Resize and ReleaseStorage once. It gets two pure virtual hooks: AcquirePixels returns zeroed pixels or null, and ReleasePixels gives them back. MemoryBitmap then uses static NewPixels and DeletePixels helpers. SystemBitmap's Win32 hooks become only the GDI part, holding the DC, the section and the previous object in a small GdiObjects struct that ReleasePixels resets. The DIB setup moves into CreateTopDownSection in a shared header, which the text renderer uses too. I'm going with virtual hooks rather than a template policy because RasterBitmap is already virtual and callers use it through that interface.

The main trap is lifetime. A base destructor cannot reach the subclass's ReleasePixels, so every subclass destructor must call ReleaseStorage itself, and the base comment has to say so. ReleaseStorage only calls ReleasePixels when pixels exist, so for a 0 x 0 bitmap it never touches GDI. On failure paths, AcquirePixels has to delete the DC itself when section creation fails, because Resize then leaves a 0 x 0 bitmap and won't call ReleasePixels. The old code also rejected a section that came back without bits, so CreateTopDownSection needs to keep that check. Copying stays deleted, now on the base.

Other pieces have to follow. The text renderer's state holds its font and section as HGDIOBJ, so a single SelectInPlace helper can serve both. The non-Windows SystemBitmap source probably needs AcquirePixels and ReleasePixels definitions in place of its current Resize and destructor, and that still needs a look. The sized constructor signature and DeviceContext stay as they are for callers.

Tests should pin down the following. An unacceptable size returns false and leaves 0 x 0. A zero side returns true with null pixels and a null DeviceContext. A real size gives zeroed pixels, a non-null DC and RowSpan equal to the width. Resizing twice and destroying both bitmap types release cleanly. Rows are top-down, so writing the first row and reading it back through the DC puts it at the top.